When a hatch's pattern would need more lines than the cap allows, the hatch silently draws nothing. Users cannot tell why it vanished. The drawing should still be skipped, but a warning should say that the line cap was reached and name the cap.

Today `AcDbHatch::worldDraw` calls `clippedLines`, and if that returns anything other than `Acad::eOk` it simply returns true. An over-dense pattern and any other failure look the same: nothing drawn and nothing said. The existing test already shows that `evaluateHatch` returns `eGeneralModelingFailure` when the pattern space is 1e-6, so that status is the one that means "more than the cap of lines". I will keep the status from `clippedLines`. Only when it is `eGeneralModelingFailure` will I report through `gistub::DrawScope::limitReached`, and the message will include `kMaxHatchLines` via `std::to_string`, which needs `<string>` and `gi/DrawScope.h`. Other failure statuses stay silent as before, because they may not be about the cap.

The test extends the solid/bad-space case. It draws the capped hatch into a `RecordingDraw` and checks two things: nothing is drawn, and exactly one warning is recorded. The warning text must match exactly, "an entity: the hatch pattern needs more than its cap of 1000000 lines: it is not drawn". That pins both the "an entity" prefix that `limitReached` probably adds and the cap value.